The emergency-stop double-click test keeps two deliberate presses apart with a real wall-clock wait longer than the double-click interval. It is slow, and it depends on how fast the machine runs. It should decide whether a second click counts as a new press or as part of a double-click deterministically, without real sleeps. The same holds for the other UI tests that do the same thing.

In DoubleClickOnTheEmergencyStopKeepsItLatched, the test calls QTest::qWait(QApplication::doubleClickInterval() + 150) before the click that should release the latched stop. That sleeps for real. It also ties the test's meaning to the timestamps the input rules see: on a loaded machine the other waits and settles in the test could stretch the gaps that are meant to fall within the interval, or run differently from what the test intends. A tighter margin or a longer sleep would only move the flakiness around. I'd rather the tests control the clock that the one-click rules read, so that "past a double-click" is a statement and not a hope.

So I'm adding a test-side clock in support/InputClock.h, TestInputClock. Each test creates one, and PastDoubleClick() moves it on by more than a double-click interval. Here I create it at the top of the test and replace the wait with clock.PastDoubleClick(). The other tests that use the same qWait pattern move over as well. The test must still show that clicks close together keep the stop latched with no release written, and that a click past the interval releases it.